The library scan report prints each Series line with raw folder names. A folder whose name holds a TAB, a line feed or a "%" splits the report's fields or lines, so the report no longer matches what the list file stores and cannot be read back. Each report line should be the Series record exactly as the list file stores it. Also, a stray "?" left at the end of a stored profile definition should not count as an extra folder.

Today the profile reader splits the stored definitions with plain QString::split on "*" and "?", and has to special-case an empty definition. A trailing "?" therefore yields an empty extra field, which probably turns into a phantom folder and can change the icon that SetSeriesIcon picks. I'm moving that splitting onto the shared joined-list helpers (separer_liste), which should drop a trailing separator. The test pins "/h/sauv/cd1.bdlst?" to the same icon value, 2, as the clean path. Other code that splits the same stored strings by hand probably needs the same treatment and still needs a look.

For the report, I want scan_report to emit each Series the way the list file stores it, with the name and the source path encoded, instead of raw strings. That way TAB, line feed and "%" come out as %09, %0A and %25, and a backslash as %5C, while the count and the size field keep their plain form ("1,00 Mo" under fr_FR). The test builds two folders with hostile names and checks several things: the line count is exactly 6, the records are encoded, the total line "Taille totale : 3 Mega Octets" is unchanged, and the trailing line is empty. Together these show that no name broke a line.